Automatic selection tries every week standings record, including ones whose apparent edge is just chance once many records are tested together. Users want a setting, saved with the data folder's other settings, that limits automatic selection to records whose Holm-adjusted p is at most a chosen level. With the setting absent, behaviour stays as it is today.

The Settings struct in this header holds only the calendar and the team naming. The header comment that documents settings.toml describes only [seasons] and [teams]. Nothing records a significance level, so automatic selection has no way to be told to skip weak standings records. I am adding std::optional<double> maxAdjustedP, which needs the optional include. An optional fits better than a sentinel like 0 because "off" then means the key is simply absent. That keeps folders that never set a level free of an [automatic] table, and the defaulted operator== still compares it. The documentation comment gains the [automatic] max_adjusted_p key with its meaning.

Reading has to accept a value above 0 and at most 1, whole numbers included, and report the line on anything else. Writing has to omit the key, and an [automatic] table left empty, when the level is off, and print 0.05 without float noise. RunState needs the level too, so the engine can filter records. The held-out seasons should filter season by season. The preferences dialog gains a field where 0 turns the level off. Tests should cover the read/write round trip, the error messages and the dialog.